The stored-candidate reader, storedCandidates, is only usable inside this source file because it lives in the anonymous namespace. Other code needs to read a stored candidate list the same way, so it should be callable from outside this file. The probe-reply helper should stay file-local.

Right now storedCandidates sits inside the unnamed namespace together with parsedGuess and probeReply. It turns a stored string into a vector of Candidate, and per its comment gives none when the text can't be read, probably through the try block. Other code needs that same parsing, and because of internal linkage it can't reach the function today. The options are to copy the logic elsewhere or to give the function external linkage. Copying would let two readers of one stored format drift apart, so I'd rather expose this one.

The plan is to move probeReply above storedCandidates and close the namespace right after it. That keeps probeReply, parsedGuess and the earlier helpers private and leaves storedCandidates outside the namespace. I'll drop the old comment on storedCandidates. Its body and probeReply's body stay as they are. I still need a declaration in a header that callers can include, and I need to check that Candidate is visible there and that no other file already defines a function with this name. A test should confirm that unreadable input gives an empty vector and that a valid stored list round-trips into the expected candidates.